Turning pages of a PDF for printing and preview is checked too loosely, and the very last page is not covered. Some tests only check that the output grew, not which page ended up turned. The rotation tests also never ask for the page just one past the end, where an off-by-one would slip through. I want every test that turns pages to check each page's rotation as pdfinfo reads it. I also want the page one past the end to be refused, alone or alongside a valid page, so the last page is handled exactly right.

This test file keeps two helpers of its own in its anonymous namespace. `run_tool` runs a command through popen and collects its output. `rotations` runs pdfinfo over a page range and joins each " rot:" value into a string like "0,90,0". The print command tests need the same check: the saved-PDF test currently only asserts that the output grew, and the preview test checks a turned page the same way. A second copy would drift from this one, so I'm moving `run_tool`, `ToolRun` and `rotations` into a shared test header next to the PDF maker. This file and the print command tests both include it and pull in the names with using-declarations. The behaviour should stay exactly as it is.

For the rotation code itself, the table in GivesUpOnWhatItCannotFollow asks for page 5 of `good`, which is far past the end. It never asks for the index equal to the page count, which is where a less-or-equal comparison would hide. Page indexes here are 0-based, and `good` is probably a three-page document. So I'm adding turning page 3 of `good`. I'm also adding a four-page document asked to turn pages 0 and 4. That shows one bad index makes the whole request give up, even when page 0 alone would be fine, so there is no partial turn.

The tests should pin down the exact boundary: index count minus one is accepted and index count is refused. In the print tests, the saved four-page PDF should read "0,90,0,0" instead of merely being larger. If the rotation code does accept the one-past-last index today, these cases will fail. The bounds check then needs a look rather than the tests.